The dictionary tool's playability check accepts images that the game itself would refuse to load. Examples are a file larger than the game reads, or one holding more board-fitting words than the game keeps. The check should refuse everything the game would refuse, and it should give the same reason the game gives.

Today CheckPlayable collects words with AppendDictionaryWords and then only counts them against kMinPlayableWords and checks word lengths. That path never applies the game's own load limits. An image over kMaxDictionaryFileSize once rounded up to a power of two, or one with more fitting words than the game accepts, passes the tool and then fails in the game. I will check the size first with RoundUpPow2 against kMaxDictionaryFileSize. After that I parse with ParseDictionaryImage and refuse through DictionaryRefusal whenever its status is not ok. This reuses the game's status and wording rather than copying its limits into the tool. The existing counts then run on dictionary.words, which are the words the game actually keeps.

The tests should cover four things. A list with a million extra words should be refused with "holds more than 1000000 words that fit the board". A file bigger than 16777216 bytes should give the size message. Short and empty files now fail at deciphering. The "fewer than 4" case needs a word that doesn't fit the board, so that only three are loaded.